The test that reopens an account-set file still needs to confirm the database is in WAL journal mode. Its check sends a SQLite PRAGMA through the data-access query path, which is meant for Oracle-dialect SQL, so the check does not hold up there. The test should keep verifying WAL mode on reopen.

The reopen test in AccountSetFile checks two things through the Dump helper: the renamed operator, and the result of "PRAGMA journal_mode" compared with "wal". Dump probably goes through SqliteDataAccess's normal query entry, which now feeds statements to the Oracle-dialect translation and the statement cache. A SQLite-only PRAGMA is not Oracle SQL, so that path is the wrong place to ask about journal mode. I'd rather not teach the translator about PRAGMA just to serve a test. Production code never needs it, and the question is about the storage engine, not the dialect.

So I'll leave the operator-name check on Dump and ask SQLite directly through data.Handle(). That means preparing with sqlite3_prepare_v2, asserting SQLITE_OK and then SQLITE_ROW, comparing column 0 against "wal", and finalizing the statement. That needs the sqlite3.h include in the test file. EXPECT_STREQ copes if the column text is null. A failing ASSERT after prepare skips the finalize, but that only happens when the test has already failed. The test still fixes the exact lowercase "wal" value after reopening.